Now that the one-sample quantized shading rule is simply a batch of one, the test that holds the batch shading to the one-sample rule compares the batch with itself and can never fail. It should again check each batch-shaded sample against an answer worked out independently: the quantized rule (quarter-step brightness of the summed diffuse light, hue and saturation of the brightest single light, one highlight per light, then luminance and clamping) written plainly for a single sample. Without this, a mistake in the batched code would go unnoticed. The file's opening comment should say what each test holds to.

In BatchQuantizedRuleGivesEachSampleItsOwnColour, each round shades a random batch with ShadeQuantizedBatch and asserts that every sample matches, bit for bit through SameBits, the colour ShadeQuantized gives for it. That only meant something while ShadeQuantized had its own loop. The shading code now forwards ShadeQuantized to ShadeQuantizedBatch with a count of one, so the assertion compares the batch against itself and passes whatever the batch does. The header comment that promised "the very colour ShadeQuantized gives" goes away for the same reason.

I want an independent reference that lives in the test. Keeping the old loop in the shading source just for the test would bring back the duplicate code the refactor removed. I'd also rather not check the batch against a hand-picked table of colours, because the random rounds with overlapping and tied samples are the point. So I write a PlainQuantized helper in the test's anonymous namespace, one sample and one light at a time. It starts each sample at zero and a strongest value of -1. It skips null lights. For each light it takes the diffuse dot with the normalised direction to the light, forced to zero unless it is above zero, which also catches NaN. It scales the light's Colour by that and keeps the hue and saturation of the contribution with the greatest value. A strict greater-than means the earlier light wins a tie. The sum's value is rounded up to quarter steps, converted back with HsvToRgb and multiplied by the material colour.

The old code had a shortcut: with exactly one contributing light it reused that light's value instead of converting the sum. Its comment argued that 0 + c is c, or +0 for -0, so the values agree. In the plain version I always convert the sum. That way the bit comparison also checks that the shortcut, if the batch still uses one, really gives the same value.

The highlight gets its own plain helper, PlainHighlight. It builds the half vector from the normalised light and eye directions averaged and renormalised, and takes s as the dot with the normal. The exponent is 1 / specularWidth, or 10000 when the width is below 1e-5, which matches kSharpestExponent. The power is taken in double. Only if the result is above 0.8 (kHighlightThreshold) does it blend the colour toward the specular colour or the light's colour by specularStrength; the negated comparison skips NaN too. Highlights apply light by light only when specularOn is set, then luminance is added and each channel clamped to [0, 1]. I am writing these from the documented rule and the constants. The batch's Highlight code still needs a careful read so the order of float and double operations agrees, or the bit-exact assertion will flag a false mismatch.

The helpers use Dot and Minus on DVector. Those are leaving the shading source's local namespace, probably for a shared header. I need to check that the test includes wherever they end up, and that Normalize, RgbToHsv, HsvToRgb and HSV are reachable from it. The call site becomes a single line with no output argument.

The test should pin down the cases that random rounds hit: null lights, lights behind the surface, ties in brightness, no lights at all, widths near zero, and colours pushed past one by luminance. Per sample, the batch's colour must be bit-identical to PlainQuantized's. Failures report the round, sample index and both colours. I also update the file's opening comment so it says the batch is held to the plain one-sample rule and the passes to the plain procedure.